The calibration sample menu needs a layout adjustment. The description text box should be a bit wider and taller. The calibration images should be larger and sit slightly lower. The progress bar should move down so it stays below the bigger images. The menu should also be written out with the other sample menus when the menu demo tool generates them, so the adjusted layout can be inspected there.

In SampleCalibrationMenu::MenuXml, the DescriptionText1 element uses the Size "40,20,520,120". Each painter image is placed with ImageKeys("236,150,128,128", ...). The Progress bar sits at "144,314,312,20". If I read these as x,y,width,height, the 128-pixel images end at 278, and the bar begins at 314. I want the images at 160 by 160 and still centred. That works if x moves from 236 to 220, because 236+64 and 220+80 both come to 300. Putting them at y 160 makes them end at 320, which would run over the bar where it is now. So I move the bar to 345, leave its x and width alone, and it still grows from its left end. I also widen the text box to 30,16,540,130 so the two description strings have more room at FontScale 0.7.

I change only the coordinates. The WbcTurnOn special case and the texture path stay as they are. For the change to be visible, the menu demo tool has to include SampleCalibrationMenu.h and call SampleCalibrationMenu::Write alongside the other Write calls. A test should check the geometry of the generated XML: the images stay centred, they end above the bar, and the text box ends above the images.